The rule for numbering the cell pictures (twelve sets of three pictures: empty, X, O) is written out by hand with arithmetic in several places. These include the asset paths, the graphics chooser, the settings check and the artwork benchmarks. The numbering should have one shared definition so that every place uses it the same way.

The benchmark file loops over every cell picture up to Artwork::CardCount. That constant is one of several copies of the same knowledge. cardPath has its own local count of 36. GraphicsChooser has SetCount and works out set and kind with (index + 2) / 3 and (index - 1) % 3. The settings check tests that cardbase % 3 == 1 and lies between 1 and 34. I am putting this into a core PictureSet, which has pictureCount and setCount and answers holding(index), markShownBy(index), numbered(set) and isPicture. That means CardCount leaves Artwork, and the benchmark must include core/pictureset.h and count to PictureSet::pictureCount instead.

I could keep CardCount as an alias. I choose not to, because then there would still be two names for one fact. The benchmark's bounds stay the same: it still walks indices 1 through the last picture. Other users of CardCount or the cardbase naming probably still need a look. A test should pin down the edge cases: index 0 and one past the last are not pictures, and each set's first picture maps back to its own set.